The auth file helpers keep their Windows and POSIX implementations together in one source, split by a large preprocessor branch. The Windows half converts UTF-8 paths to wide text and calls the wide C runtime. Everything else passes the bytes straight through. Mixing the two makes each harder to read and maintain. I want each platform's implementation in its own source, and behaviour on both platforms must stay exactly as it is today.

Today the file includes the header and the auth status codes, then branches on _WIN32. The Windows side has an anonymous-namespace helper, wide_path. It converts UTF-8 with MultiByteToWideChar using MB_ERR_INVALID_CHARS and returns an empty string when the conversion fails. auth_file_open_read and auth_file_mtime use it: _wfopen opens the file in "rb" mode, and _wstat64 reads the mtime. An empty conversion or a failed stat gives ORVIK_AUTH_ERR_NOT_FOUND, and null arguments give ORVIK_AUTH_ERR_INVALID_ARG. The else branch uses std::fopen and presumably plain stat. I'm moving the Windows half into auth_file_win.cpp. This file then wraps its whole body in #ifndef _WIN32, so both sources can be listed in the build unconditionally and each compiles to nothing on the other platform. That is simpler than making the build system pick sources per platform.

The header comment needs rewording to point at the Windows counterpart. The #else before the POSIX code and the #endif at the bottom need a look, so that the guard ends up as one #ifndef ... #endif around the POSIX code. The Windows file must keep wide_path's behaviour exactly, including treating invalid UTF-8 as not found rather than falling back to a narrow call, and it must still be compiled on Windows. Tests should confirm, on both platforms, that a non-ASCII UTF-8 path opens and reports an mtime, that a missing file yields the not-found error, and that null arguments return null or invalid-arg.